When the service is killed while a station is acknowledging a steady stream of reports, the station can get many events again after the restart, not just the one that was on the way when the kill hit. An acknowledged line should never be sent again. After a kill, the station should see again at most the line in flight, and every acknowledged event must still reach it. The tests should enforce this bound, including for repeated kills in a row, because duplicate alarms at the station are costly for the people who have to handle them.

Today the durability test `EveryAcknowledgedEventReachesTheStationAfterAKill` counts how often each account reaches the station after a kill. It sums the extra copies into `duplicates`, records that as a property and prints it, but asserts nothing about it. So resending a large share of the buffer after a restart passes without notice. As far as I can tell from the buffer tests, an acknowledged line only leaves the file when the buffer is compacted, and compaction runs on a delay. A kill before then leaves every acknowledged but uncompacted line on disk, and the restarted service forwards all of them again.

The other half of this work records each acknowledgement in the buffer file as soon as it happens, as a mark line. Loading then leaves out the lines that carry marks. The forwarder also hands the sender only lines that are already in the file, so the mark always has a line to refer to. The exception is while the file cannot be written; lines that are not held still go out then. In my own file, the job is to hold the service to that promise from the outside. I could also check the buffer file after a kill, but that ties the test to the file format. What matters to a user is what the station receives, so I count lines at the station.

The counting loop already exists twice: inline in the durability lambda and in `ARefusedReportIsNeverForwarded`. A third copy is coming. I am pulling it into `ForwardedAccounts(station, from)`, which reads the station's lines from index `from` on and returns how often each account arrived. The durability test passes `seenBefore` and the refused-report test passes nothing. Their behaviour stays the same.

In the durability cases I add `EXPECT_LE(duplicates, 1)`, but only when the station kind is `Acking`. A silent station or one that is down never acknowledges, so nothing gets marked and resending is correct there. One kill can leave at most one line in flight whose acknowledgement was not yet marked, hence the bound of one.

One kill barely tests this, because a bug that leaks a few marks might still stay under one. So I add `AKillResendsAtMostTheLineInFlight`. One acknowledging `TTcpStation` lives across all rounds, so its lines pile up and the count starts at zero. Each round resets the old service first, because its notification socket has to go before the new one binds. It then starts a fresh service and drives a batch of reports with accounts that do not overlap the other rounds. It kills the service from the drive callback once two thirds of the batch is acknowledged, collects the acknowledged accounts, and kills again in case the service is still running. After the last round, one more service starts, and I wait up to 30 seconds until every acknowledged account has appeared. That wait matters: with lines only going out once in the file, an acknowledged event could otherwise seem lost while it is still queued.

The new test pins down two things. Every acknowledged event reaches the station, and the total duplicates stay at or below the number of kills, one line in flight per kill. Because the kill lands in the middle of the stream, a line is likely to be outstanding every time. The run ends with a clean `Stop()` returning 0, so marks and compaction on the way out cause no error. I need `<algorithm>` for `std::all_of`.